A window that is kept between openings, such as the casing trace detail window opened from the casing serial list, should start each opening as it was first made. It should not carry over leftover edits or choices from an earlier opening, but it must still show the row the user asked for.

Right now showDetails pushes the current grid row's fields into the trace window with setContainer first, and only then calls showTitledForm for Form46, using an aggregate spec. Once opening a kept window resets it to its made state, anything set beforehand is wiped. The detail window would come up blank, or would keep whatever the reset left behind. So the data has to go in after the reset, as part of the opening itself. The same pattern appears in the intake and buyer sheet windows, which move their setNotice, fill and setSubject/setBody calls the same way.

I collect the eleven fields into a CasingTraceWindow::Container up front, while the grid row is still current. I then pass a preset callback on an OpenSpec built with startInstance(...).nonModal(). The callback captures container by reference, which only works if the presets run during the showTitledForm call. That is probably so, but I need to check it. A test should open a kept window, write into every field, reopen it, and compare what it shows against a fresh opening. It should also confirm that the presets land after the reset.